The package and screensaver integration tests have grown untidy. The Debian package test asserts on a "page: loaded" line in the player's output, a detail of log wording that does not show the demo actually played. The screensaver test builds its second package by hand, keeps a one-use screenshot helper and an alias for the demo style, and spells out an "any of these" loop. The file also includes headers it does not need and carries a long, wandering comment. The tests should be shorter and easier to read, with the same behavioural checks.

The Debian package test waits for "snapshot: " in lumetta's output. It then checks that the output also contains "page: loaded ", stops the process with SIGTERM, checks that no extracted programs are left in the temp folder, and compares the PNG with kDemoMain. The "page: loaded" check adds little. The snapshot wait and the pixel comparison in ExpectDemoProgram already show that the program loaded and drew the expected demo. A check on the exact wording of a log line only ties the test to how the player phrases its messages. I will drop that expectation and keep the snapshot wait, the exit code, the file count and the image check.

In the MATE screensaver test, the second package is made in four steps: create the directory, declare a FormContent, set its main to MakeDemoSwf(kDemoPreview), then call SavePackage. MakePackageFolder probably does the same, given a path and a list of forms, so I will make one asserted call with a braced FormContent that sets only main. I need to confirm that MakePackageFolder creates the directory and writes vello.dat where the settings file says, because lumetta.conf points at second / "vello.dat". The aggregate order of FormContent also needs a check so that main really is the first member and the two empty braces fill the rest.

The const reference `style` to kDemoPreview is only an extra name. I will pass kDemoPreview straight to WaitForDemo and ExpectDemoProgram. The WaitForDemo call then no longer fits on one line, so it wraps. SaveScreen exists only for this one call site: it takes WindowPixels of the root window and saves the pixbuf as PNG. I will inline it as a Pixels local and assert both a non-null pixbuf and a successful gdk_pixbuf_save. A failure will still stop the test before ExpectDemoProgram reads a missing file, and the helper and its comment can go.

The anyLeft lambda loops over the extracted programs and returns true on the first one StillNamed accepts. std::any_of with StillNamed as the predicate means the same thing and reads in one line. StillNamed takes a const ExtractedProgram&, so it fits as a predicate without a wrapper. This adds <algorithm>. I can remove <iterator> and <set>, but only after checking that nothing else in the file, such as ProgramsOpenedBy or SaverProcesses, uses std::set or iterator helpers. If something does, those includes stay.

The comment over ExtractedProgram explains why the test tracks files by device and inode, and why it only looks at files held by these processes. Those points matter: other lumettas share /tmp because MATE passes no TMPDIR, the link path may start outside /tmp when a chroot is seen from another mount namespace, and the path gains " (deleted)" once the name is gone. I will keep all of them in fewer words and drop the repetition.

None of this should change what the tests prove. The screensaver test should still require a demo frame from the second package on screen, the theme's command line in the daemon log, exactly one extracted program while it plays, and no name left once the session deactivates. The package test should still require a snapshot, a clean exit on SIGTERM, an empty temp folder and the kDemoMain image. After the edits I will run both tests to confirm they build and pass as before, and that the screenshot still lands at the same png path.